Replies that tell the application "bad-request", "no-key" or "unframable-answer" through the Tarvex-Error header are never counted on the status page. The page undercounts failures the application actually sees. Every reply that names a fault should be counted there under its own reason.

Today ErrorFields builds one header line per stats reason, indexed by the reason's position. After those it appends lines for three extra tokens: kBadRequestToken, kNoKeyToken and kUnframableToken. A string overload, ErrorField(std::string_view), looks a token up by scanning every line. The header file says outright that these extra tokens are replies that count as no failure. That split is the cause. Reason 400s, missing keys and unframable answers all go out without any stats::CountFailure call. On the entry side, proxyRequest counts only kTargetForbidden out of what a node names, so a node's no-key or bad-request reply is relayed without being counted.

I want every token to be a label in stats::kReasons. Then the extra tokens, the string overload and its linear scan can all go. That means adding kBadRequest, kNoKey and kUnframable to the reasons table, which is a separate change I need to make. The static_assert that ties the table to the enum probably guards the ordering. At each Reply site I call CountFailure before the Reply.

On the entry side, a lookup from label back to reason, returning an optional, can replace the ad hoc Names check. proxyRequest counts any reason the node names. proxyHttpsRequest falls back to kTargetUnreachable when the label matches no reason.

Tests should pin down that each new reason's field line has exactly the "Tarvex-Error: <label>\r\n" form. They should also check that each 400/502 path bumps the matching counter once, and that a relayed named fault is counted once and not twice.